The sensor instruction queue's error reports are not where they should be. When queuing fails (overrun, out-of-range index, or the request event cannot be set), the report does not name the task and line that asked. It also seems to be written while the sensor block is still locked, so the sensor can be held up behind the error log.

Separately, a status left over from an earlier refused start can be read as the answer to a later, successful start.

Reports should name the caller's source and line and be made only after the block is free. Each new request should clear the old status.

Today queue_sensor_instruction takes the block, the request event, the instruction, an optional reply event, three words and a timeout. It fills the slot at write_index and signals the sensor. If a reply event is given, it waits, waiting again when the signal was for another entry. A full queue or an index out of range returns 3005 with an "ERROR - Main error (...)" report, and so does a failed SetEvent on the request. A timed-out or failed wait also returns 3005, but with no report. The function has no idea who called it. Both main (PING, SR_TERMINATE) and the process code (SR_CONTINUOUS_START, SR_SINGLE_SCAN) use it, yet the report carries one fixed source and the function's own line. That tells nobody which call failed.

The first fix is to give the function a source argument, the way open_block takes one. It should also take the caller's line through a defaulted __builtin_LINE(), as open_block's declaration now does. Every existing call site keeps its shape and only adds MAIN_SOURCE or PROCESS_SOURCE. Making each caller pass __LINE__ by hand would be noisier and easy to get wrong. The detail text stays "Main error (...)" whatever the source, so a report reads like "process:NNNN ERROR - Main error (sensor instruction queue overrun)", with the line in a four-wide field.

The second problem is where the report is made. The checks run under the SRShare lock, and the report probably goes out before that lock is released. Reporting takes the ERShare lock. If something else holds ERShare, the caller sits with the sensor block locked, and the sensor task stalls. So I will record the failure and its detail while locked, leave the lock, and only then report. That covers all three reported paths: overrun, index out of range, and failed set. For the set failure this probably means not holding the block around SetEvent either. A timed-out or failed wait stays silent as before.

Third, the status word. answer_word(SRShare&) in the layout header names status as the word that answers an instruction. Its comment says every request resets it. On a successful start the sensor writes no status. So a 3009 left by an earlier refusal would survive and could probably be taken as the answer to the next SR_CONTINUOUS_START. I will clear answer_word while filling the slot, under the same lock, so a success leaves 0. Resetting on the caller's side after the wait would race with the sensor writing a real refusal, so it has to happen before the request is signalled.

The existing tests need only the extra "main" argument. They must still show the unchanged behaviour: the filled slot, overrun leaving the queue byte-for-byte unchanged, range checks, re-waiting, and silent timeouts. One new test starts with status 3009. A real-looking sensor thread waits on the request, completes the entries with complete_entries under Locked<SRShare>, and sets the reply. A queued SR_CONTINUOUS_START must then return 0 and leave status 0.

Another test runs the three reported failures as cases: full queue (write 3, read 4), write index 8, and a failing set. In each case I hold ERShare's critical section and start the caller on its own thread, recording the line of the call. I spin until LockWord shows a waiter, then check from a third thread that the block's lock can be taken. Finally I release ERShare and look for the exact "process:%4d ERROR - Main error (%s)" text with that line. Spinning on LockWord is tied to the win32 control layer the tests run against, so I should check that field exists there.